The firm import and export functions take the display language as a bare int flag, while other code, such as FileWriter, expects the typed Language. Callers can pass any integer. Each call site also has to convert the flag. Import and export should take a Language directly, matching the rest of the code.

Right now importFirm and exportFirm take an int language. exportFirm converts it with language::fromFlag when it builds its FileWriter. They pass the raw int on to firmfile::fileProblem and firmfile::valueOutOfRange. The same int-versus-Language split shows up in the command-line firm handlers. There, storeProblem, firmsShow, firmsSave, firmsDelete and firmsExport hold an int and convert it in places. I'd rather type the parameter as Language everywhere than keep adding fromFlag calls at each boundary. This removes the conversion inside exportFirm, and the header needs to include text/Language.h.

The firmfile helpers that receive the language need a look. They must accept a Language, either already or through overloads, or the calls won't build. The tests have to change their 0 and 1 arguments to Language::E and Language::F. The data-driven refusal test still keeps an int column and converts it with language::fromFlag. A test should confirm that messages still name the file in both languages. It should also confirm that a failed export leaves no file behind.